When a SOCKS client's request has been read together with bytes it sent early, its connect currently gets no client watching at all. The CONNECT path also needs a callback to report early bytes. Both paths should hand the connect one description of the client. That description should stay correct if bytes arrive or the socket closes during the wait. A client that leaves should still free its slot promptly.

Right now the SOCKS path sets options.ClientEnd to the raw socket handle, and only when client.Socket()->BufferUsed() is 0. That check runs once, before the connect starts. The HTTP CONNECT path passes the handle plus a ClientSpoke lambda that checks BufferUsed. The stream polls a bare handle. That handle can go stale if the client's own loop closes the socket, and then the number may already belong to something else. Bytes read during the wait are only caught through the lambda.

I'll pass the client's socket itself, options.Client = client.Socket(). I'll drop the one-time BufferUsed check here, because the stream now does that check itself before every wait, and again when the client end wakes the wait. The CONNECT path loses its lambda, and the OpenOutbound tests wrap their handles in sockets. A test should pin three things. An ended client times out. A reset client ends at once as "Connect terminated". A client whose socket has already buffered early bytes runs to the full timeout.